When a local backup scan meets a database it holds but cannot fully read, the scan gives no sign of it. The cause could be a file that is not a database, an unknown schema, a failed statement or a read limit. Categories come back empty or short with no hint of why. Users and support need to see which stored databases failed and how, so that a damaged backup can be told apart from one that is simply empty.

Today the local backup source in CLocalBuckupRecovery returns each reader's result from the scan step. It does not keep which database file that result belongs to. Notes can try two databases, and call history's result mixes in the address book's failures, so the step result alone cannot point at one file. I mean to give the source a list of readings it keeps, m_readings. Each entry holds the category, the stored file name and the result. The list is exposed through a databaseReadings override on the interface, whose default returns an empty list. open clears it, so a new scan starts fresh. A private noteReading helper takes the StoredFiles and the WellKnownDatabase. It can then record only the databases the backup actually holds, which the interface promises.

Call history needs care. The reader passes over a failing call statement, so its result would hide a bad call database. When the result does not end reading, I probe the call database for the newer or older call table, ZCALLRECORD or call, and record that outcome. The step result stays as it was. ScanRun then collects the new readings after each step, skips them when a stop ended the step, and keeps the ones that are neither success nor stopped. Tests with a fake source should check three things: the reading order, that entries are left out on a stop, and that successes do not appear.